The VIC-II emulation spends too much time on every cycle's drawing, even though most cycles do very little: the border is redrawn over a row already filled with the border colour, each canvas pixel goes through the general per-mode path, and the sprite unit runs its full checks when no sprite is near. Emulation speed on ordinary programs suffers. The drawing work should become cheaper in these common cases. Frame output, foreground flags, sprite priority and collisions must stay exactly as they are. Chips derived from the VIC that replace its drawing must keep working.

Today every cycle runs draw_border_8px and draw_sprites_8px, and canvas cycles also run draw_canvas_8px before them. That happens even though line_start has already filled the whole row with the border colour. The canvas handles one pixel per loop step and branches on the mode inside the loop, with the hires cases mixed in with the multicolour ones. The sprite unit computes s/t sets, walks all eight sprites, checks `active` for each, and copies the render registers once per cycle. The fetch helpers are out-of-line calls into memory.

The border is the easiest saving. If line_start records the colour it filled the row with, then a border cycle needs drawing only when the current border colour differs from that fill. The catch is derived chips. The drawing slots can be replaced, so I cannot simply skip a call that a subclass may depend on. I'll compare typeid(*this) with typeid(Vic) once per line and keep the result in a flag. On the stock path I call Vic::draw_border_8px qualified so no virtual call is made. Otherwise I keep the old order unchanged. When the main border covers canvas pixels, the canvas still has to run. Its shift register, phase, multicolour latches and foreground_line all feed later cycles and sprite priority. So it draws into a local scratch array, under the same line_hidden and x_pos bounds checks that draw_canvas_8px applies. The old code drew the canvas and let the border overwrite it, so the result is the same.

For the canvas, the modes where each pixel is one of two colours picked by bit 7 take a separate path. Those are hires text, ECM text, hires bitmap, and multicolour-text cells without colour bit 3. A full 8-pixel cycle with k == 0 is done with GCC/Clang vector selects, four pixels per vector. The eight foreground flags go out in one 64-bit store from a table indexed by the shift register. I build that table with bit_cast from a byte array, so byte k in memory is bit 7−k on either endianness. Partial runs, where xscroll splits the cycle, keep the scalar loop. Phase is not toggled per pixel on this path, so I flip it by the parity of the pixel count. That keeps mixed hires and multicolour cells in mode 1 in step, and a whole cycle leaves it unchanged. In mode 2 the flag must stay "colour differs from bg0", so fg0 and fg1 come from that comparison and not from the bit.

For sprites, the wrapper inlines a cheap test: trace off, no sprite shown, shifting or in prev, and no s or t slot in this cycle. When the test passes, it only updates sprite_display_prev and latches the render copies. The latch becomes plain stores, and X is rebuilt only when render_x_dirty_ is set. I keep shift_sprites noinline so the hot path stays small. Its loop walks only the set bits of `active`, highest first, so sprite 0 is still drawn last and stays on top. The per-sprite start check also walks only the set bits.

An edge case needs a look. The skipped path no longer reaches the render_multicolor mismatch event. With t_set zero that call is probably a no-op, but I want to confirm it before relying on it. Elsewhere, the header needs the new declarations and the line_fill_ and stock-drawing members. line_start has to set both. The old draw_cycle bodies move out of the cycle-handler file, and the fetch helpers move to an inline header so canvas_load and the fetches inline.

Tests should compare frames and foreground_line against current output for all eight modes, with nonzero xscroll. They should cover mode 1 with mixed cell types, mode 2 where the colour equals bg0, a border colour change mid-line, open side borders, sprites over the border with priority and collisions, and traced runs. They should also check that a derived Vic still gets its overridden drawing.